In the Linux (X11) CLAP editor, the "RetinaEnabled" and "ScalingAdjustments" settings have no effect. The window always takes the host's scale, or the display's when the host gives none. The editor should honour a forced scale, map the host's or display's scale through the user's adjustment tables, and switch between the windowed and full-screen tables when full screen is entered or left.

Today `openWindow` only fills in `options.hostScale`. The interface then uses that or the display's Xft scale, and `scaleOverride` is never set. `setHostScale` takes the host's scale as the backing scale directly. So a forced scale from "RetinaEnabled" and the core's `scalingAdjustments` never reach X11. Toggling full screen also leaves the scale alone, so full-screen ("F") entries could never take effect. I will ask `SharedSettings::scaleOverride` for the forced value and treat anything within float epsilon of zero as "none". I pass it as `scaleOverride` instead of the host scale, and I always pass the override string. After `setFullScreen` I will call `applyScaleTable` so the table now in force decides the scale.

Once `setHostScale` maps through the table, one path breaks. A scale the user picks in the editor is already mapped, and routing it through `applyScale` would map it a second time. So I add `applyChosenScale`, which calls `rescale` directly. Its base-class default still falls back to `applyScale`, so other platforms need a look. A forced scale must ignore both host changes and table switches. A test should pin down several things: a forced scale wins over everything, the host scale is mapped by the windowed table, full-screen entries apply only while in full screen, and a user-chosen scale is not remapped.